The simulated controller can stay silent from the start or swallow its next few replies, but it cannot answer normally for a while and then stop answering for good. That is what a controller does when it loses power or is unplugged mid-session, and the link's handling of that case cannot be tested now. I want the simulator to answer only its first N requests and then stay quiet, set as `--silent-after N` on the command line. Until it is set, nothing should change. The family checks in the simulator also read as bare numbers and should be easier to follow.

In `SimController`, `Answer` returns early when `silent` is set. Otherwise it counts down `dropReplies` and swallows that many replies, after which replies flow again. Neither of these gives a controller that works and then goes dead, and that is the failure I want the link's timeout and retry paths to meet. I'll add an `int silentAfter` member, defaulting to -1 for "answer everything", and fold it into the first check in `Answer`: stay quiet when `silentAfter >= 0 && requestsSeen > silentAfter`. For this to mean "answer the first n", `requestsSeen` must already count the current request by the time `Answer` runs. That still needs a look in `HandleFrame`. With that ordering, `silentAfter` 0 answers nothing, and 3 answers requests one to three. Because the count is of requests and not replies, a reply swallowed by `dropReplies` still uses up its place.

The option goes into the header next to the other misbehaviour switches. The `malver-sim` argument loop gets `--silent-after` with `std::atoi` on the next argument, under the same `hasValue` guard the other valued options use, and the usage text is updated to list it.

While I'm here, I'll swap the raw `identity.family == 13`, `== 255` and `== 8` comparisons for a small `FamilyIs(Family)` helper, which means including the protocol header. `identity.family` stays an int, so the helper casts the enum. Each of these checks must keep its meaning: pump emulator, Kavi catalogue, rail emulator. A test should pin down that exactly n replies come back and then none do, that -1 leaves behaviour as it is, and that 0 silences the controller from the first request.